Every place that lists a folder manages the open listing by hand, each in its own way: a bare close call, a private closer struct, a custom smart pointer, or a hand-off of a descriptor. The folder watcher's rescan closes its listing manually. All of these should share one owned listing that closes exactly once on every path, so none can leak or close twice.

Today `FolderWatcher::deliver_rescan` calls `::opendir`, walks it with `::readdir`, saves `errno` into `err`, then calls `::closedir` itself before calling `handler_`. Any new early exit added later would leak the listing. The other folder scanners each solve this differently. In `remove_stale_temporaries`, `fdopendir` is given a borrowed descriptor and then `release()`, which is easy to get wrong. I am adding one owning `Dir`, returned by `open_dir`, with an overload that takes a path and one that takes an `Fd`. Then the rescan and the other scanners all just hold a `const Dir` and use `dir.get()`.

The `readdir` error still has to be read into `err` straight after the loop. Closing now happens at scope end, after the handler calls, so the deleter should not disturb `errno`, the same way `Fd` already behaves. When `fdopendir` fails, the `Fd` overload must close the descriptor rather than leak it. Tests should pin down three things. The descriptor stays open while the listing lives and is closed with it. Opening a file fails with ENOTDIR and does not leak the descriptor. An absent path fails with ENOENT.